Loading a configuration file that exists but cannot be used silently falls back to every default, exactly as a missing file does. Nothing tells the operator, so the next save can overwrite that file unnoticed. Such a file should be reported, naming it and the reason, before the defaults are taken.

Today LoadConfigurationFile passes the path to Ini_ReadFromFile, sets the model from whatever was read and returns the read result. The header promises only "0 read, negative not", so callers cannot tell a missing file from one that is there but unusable. LoadConfigurationFileFromDisk ignores the result entirely. I want the store's read to return kIniFileMissing or kIniFileUnusable and fill in a reason string. LoadConfigurationFile gains an optional QString* problem that it hands straight through, with nullptr as the default so existing callers keep compiling. The disk loader shows a MessagePopup only when the result is kIniFileUnusable, because a missing file is a normal first run and needs no warning. Ini_ReadFromFile probably needs a new parameter for the reason, and that needs a look.

Both cases must still give every default. The test loads a full file first, then checks that a missing path gives kIniFileMissing with defaults. It then reloads the full file and passes the directory path itself as the file, which should give kIniFileUnusable, a non-empty problem and defaults again.